The device context's binding caches identify sampler, rasterizer, blend and depth-stencil states by object address. When a state is freed and a new one lands at the same address, the cache wrongly skips the bind and stale GL state stays in place. Identities must never repeat.

The header says the device hands out one object per normalised description, and the context compares states by address. Sharing makes address comparison work while the object lives. Once its last owner releases it, though, a new `SamplerState` or `StateObject` can be allocated at the same address with a different description. The context's shadow then treats it as already bound. Keeping every bound state alive just to keep its address unique would tie lifetimes to the cache. GL sampler names have the same reuse problem, so `glName()` does not help either.

So I'll give each instance a process-unique serial, set by a default member initializer so every constructor gets one, and expose it through `serial()`. Because `StateObject` is a template, the rasterizer, blend and depth-stencil states all get it. The context shadow switches to these ids, and I update the header comment to match. The shadow uses 0 to mean "nothing bound", so I need to confirm that `newSerialId` never returns 0. A test should destroy a bound state, create a differently described one, bind it, and check that the bind really happens.